When a table is imported with some numeric columns left out of training, those columns vanish from the map's pictures. Only the trained attributes can be shown as a mean per unit. Users want to see an untrained column, such as a weight or an outcome, spread over the trained map. This shows how the map relates to variables it never saw.

Today TExtrasMapa carries only the trained patterns' values, in `valores`. TDadosMapa::mediaDoAtributo answers only for k in [0, dimensao) and returns empty otherwise. The property combo, the painter's clamp and the figure tool all stop at `dimensao`. An ignored numeric column is never kept, so there is nothing to average. I'll store the untrained columns' names and their values, pattern after pattern, beside `valores`, shared and unscaled. mediaDoAtributo will treat indices from `dimensao` on as those columns and reuse the same per-unit mean. This is better than appending them to `valores`, because that would change the width every distance and `temValores` check relies on.

I also need a count, `propriedades()`. The UI, the painter and the figure tool can then loop and clamp over attributes plus extras. It must add the extras only when the stored size equals names × patterns. A loaded map or a missing copy stays at `dimensao`. A test should import with a column ignored and check the property count. On a single-unit map, the column's mean should come out as the unit's value.